Two Win32 test files each carry their own copy of the code that finds plomrik.exe in the build folder above the tests' folder. The copies already differ in name and can drift apart. Tests that launch or inspect the program should share one definition of where it lives.

In this show-state test, a local helper, ProgramPath, gets the test executable's path through GetModuleFileNameW into a buffer of MAX_PATH * 4. It cuts the last path component twice, at the last backslash or slash, and appends "\plomrik.exe". The version-info test has the same body under the name ProgramFile. Two copies mean a change to the build layout, such as a different output folder depth, has to be made twice, and a mismatch would probably show up as a confusing launch failure in only one test. The cure is one function in the shared win32 test support folder, next to Wide.h, where other shared helpers already live. I'll put ProgramFile there and include it from both tests.

I'm keeping the name ProgramFile, since the version-info test already uses it, and renaming the call here. The body moves unchanged, so the resolved path should stay the same. This file still needs its anonymous namespace for TFound and the rest, so only the helper leaves it. The header has to include windows.h and string itself. Its function needs inline or a separate source file so it doesn't collide when both tests link into one binary. No new test is needed. The existing launch and version tests exercise the shared path and will fail if it resolves wrongly.